After a burst of gateway logins, the server's resident memory stays high long after the burst ends. Building the READY snapshots allocates a lot, and the allocator keeps those pages. Idle memory should drop back once such bursts are over, without hurting steady-state performance.

Right now, serve() starts the listener, logs the start and waits for SIGINT/SIGTERM. Nothing ever asks the allocator to give freed memory back. Each identify in Hub builds a large READY snapshot, and a wave of reconnects leaves a lot of freed heap that the process keeps holding. I want a small runtime component, HeapRelease, that runs on the same io_context and watches Hub's new snapshotsBuilt() counter. Once the counter has stopped moving for a while, meaning the burst is over, it trims the heap. Watching the counter is better than trimming on a fixed timer, because the trim costs nothing while idle and never runs during a burst.

HeapRelease needs to be constructed after the hub and started once the server is up. In the signal handler it has to be stopped next to server.stop(), so that its timer does not keep io.run() alive after the grace period. The counter is a plain uint64_t. That is probably fine because handlers run on one thread. A test should pin down three things: no release while snapshots keep arriving, exactly one release after the counter goes quiet, and that stop() cancels any pending wait.